The legend squares beside the BMI chart do not reliably show their class colours. Each one is supposed to be a small box filled with the colour of its BMI class and outlined in black, so the user can match the bands on the chart to the class names. At present the colour fill gets lost, which leaves the legend useless. The squares should show both the fill and the outline.

In the constructor, each legend square comes from panel() with its class colour, and then gets a style sheet holding only "border: 1px solid black;". Later, BuildBmiChart recolours the squares by setting QPalette::Window on each one's palette. Once a widget has a style sheet, Qt's style sheet style takes over its painting, and palette changes are largely ignored. So the fill from BuildBmiChart, and probably the colour from panel() as well, does not show. Mixing palettes and style sheets on one widget is the cause.

I will use style sheets only. In BuildBmiChart I set a single style sheet per square that holds both the fill, as rgb() built from BmiChart::ClassColour, and the black border. The constructor stops setting a border-only sheet and sets Qt::WA_StyledBackground instead. A plain QWidget does not paint a style sheet background without that attribute; the square is probably a plain widget, so the exact type panel() returns still needs a look. The catch is that the border now appears only once BuildBmiChart has run, so I need to check that it always runs before the form is shown. A test should pin down that, after a build, each square's style sheet has its class's RGB values and the border.